Committing pending edits in the configuration document must not run a nested event loop. Today queued work can run in the middle of the command that asked for the commit, such as a transfer ending, a port delivery, or a page that is built late. The commit should finish without anything else interleaving, so commands stay atomic.

ConfigDocument::commitPendingEdits currently calls QCoreApplication::processEvents with ExcludeUserInputEvents before it sets committing_. The idea was to let already queued work land first, such as a focus change or a deferred store, while keeping keys and clicks out. Excluding user input still lets every other queued event and slot run inside the command that asked for the commit. That includes a transfer's end, a delivery from the port, and a page view built late, and any of these can change the document or the window's state midway. Now that the line's waits run on their own thread, I expect the window no longer needs to pump events here. I will drop the call, update the comment, and remove the QCoreApplication and QEventLoop includes.

The ended_/committing_ guard and the copied list of committers stay as they are. Committers that register or remove others during the loop are still handled by the copy. One risk is an edit whose store was queued and relied on being flushed here. Those committers probably need to store synchronously, so I still need to check them. A test should pin down two things: a queued event posted before the call does not run during commitPendingEdits, and a pending edit is still accepted.